A damaged disc image can make the reader accept nonsense. A corrupt track count, tail length or run can make it read far past what the file holds. Reserved sectors are not stored in the file, so a bad run can also make an export write gigabytes. The reader should reject such images with a message that names the bad field, while every image the writers produce still opens.

Today the reader bounds logical sectors only by a loose constant of 1<<24, which is more than any CD holds. Reserved sectors cost nothing in the file, so the file's size cannot cap them. A damaged run can claim millions of them, and export then writes them all out. The header's track count is trusted before any record is read. A tail length too short for the track blocks is also only found later, with a vaguer error. I'll replace the loose constant with a real disc limit on the reader: 100 minutes times kFramesPerMinute, since addresses end at 99:59:74. That needs platform/bytes.h.

I'll also add the least bytes a track costs (track record, info record and tail block). With that, the header's count can be checked against the image length up front. A static_assert that kMaxTrackSector plus the video writer's trailing sectors fits under the limit keeps the writers and the reader in step. IndexTrack grows long, so I'll split it into ReadTrackInfo, PlaceTrack and ReadRuns, and their declarations go on the class. Tests should cover four things. An image at exactly the writer's maximum must read back. A run that goes past kMaxDiscSectors must fail. A header track count above what the file size allows must fail, and so must a tail length under header plus block sizes. Each failure should name the field.